Firebird DML statements (insert, update, delete) never see who is calling. Table validation functions, triggers and views cannot read the caller's JWT claims, though routine calls already get the request headers. Only the claims, not the other header pairs, should be available to them, stored before the validation runs.

Today FirebirdDB::ExecuteRequest writes the header pairs into the transaction's context variables, using one prepared statement built by setContextSql and failing with "PELK018". runDml ignores the statement's HeaderPairs entirely, so validateDml and the DML itself run without any caller context. The request preparation now appends a JWT-claims pair when there is a caller, so those claims are what DML needs. I'll move the pair-storing loop out of ExecuteRequest into a private member storePairs that does nothing for an empty list. Both paths can then share it, and the failure goes through the same rollback-wrapping fail lambda.

In runDml I'll pick out only the claims with ClaimsPair from the statement's HeaderPairs. I'll store that single pair before validateDml, so the validation function can read it, and skip the store when there is no caller. The header comment on the statement methods must then say the claims are kept, not that header pairs go unused. A test should check the call order: begin, then the claims store, then validation, then the statement, with none of the method, path or headers stored.